When a transition rule is damaged, or the year is outside the supported date range, the fallback transition text can come out malformed, for example with fewer or more than four year digits or a minus sign. It should always be a well-formed date-time within the supported range.

TransitionText asks TransitionDate for the transition's date and FormatDateTime for its text. If either step fails, it falls back to std::to_string(year) followed by "0101T000000". That only looks right when the year happens to have four digits. A year below 1000, a negative year or a year past 9999 produces a string that is not a valid basic date-time, so the "well-formed block" promised by the comment breaks. I want the successful path to stay exactly as it is: return the formatted text as soon as it exists.

For the fallback I clamp the year to kOleDateFirstYear..kOleDateLastYear, which I expect are already defined for the OLE date range; I need to confirm they exist. I then print it zero-padded to four digits with snprintf into a small fixed buffer. Clamping is better than only padding, because an out-of-range year would otherwise still name a date that other code probably cannot represent. The file needs <algorithm> and <cstdio>. Tests should cover a damaged rule with an in-range year, which gives YYYY0101T000000, and years below and above the range, which give the clamped boundary years.